Every time the calculator dialog repaints, the caption font is built from scratch and then thrown away, even though it is always the same bold Verdana at caption height. Repaints happen often, so this is wasted work. The font should be made once and reused for the window's whole life.

Right now PaintWindowCaption declares a local CFont and calls CreateFont with kCaptionHeight, FW_BOLD, kAnsiCharset, FF_SWISS and "Verdana". It selects the font, draws the caption in white at 10,5, restores the previous font and then deletes it. That means a fresh GDI font on every WM_PAINT. A cache inside the painting function, such as a static, would hide who owns the font and when it is freed. So I'll let the caller pass a CFont by reference and create it only when GetSafeHandle() is null. CCalcDlg gets an m_fontCaption member, which it passes in from OnPaint.

The explicit DeleteObject goes away because the font now lives as long as the dialog. I assume CFont releases its handle in its destructor, but that still needs checking. If SelectObject fails, the function still returns early, and the created font stays in the caller's object for the next try. The header comment and includes need updating. A test should check that two paints with the same CFont create the font only once and still draw the caption text.